When slides are pasted, the clipboard text can name any file as a slide's node file, and today that file is read whole into memory before it is checked. A huge file, even a sparse one of gigabytes, is loaded entirely. Such a file should be refused up front, without being read, and with a clear message saying it is too large to be a node file.

Right now NodeFileFault checks that the named path is a regular file and that it opens. Then it calls readAll() and passes the bytes to TFastMemIniFile, and only after that does NodeFault look at the content. Because the clipboard may point at anything, nothing limits how much gets read. I'll set a ceiling that is well above what one slide, its objects and their texts could need: 64 MB. If QFile::size() is larger than that, I return "is too large to be one (more than 64 MB)" before reading anything. I don't fully trust the reported size, because a file can grow or be special, so I still read at most the ceiling plus one byte. If that read comes back over the ceiling, I refuse with the same message. This puts a size check before the read the function already has. A streaming parse would be more work and wouldn't bring anything here.

The test should create sparse files that begin with a valid slide section and are then resized to one byte over 64 MB and to 1.5 GB. It should check that pasting each one gives the exact message with the file's path, and that the target still has no nodes. The one-byte-over case is what checks that a file just past the ceiling is refused.